A tank saved under one number format does not come back as the same tank when opened under another. Opened on an American system, a diameter saved from a German setup as "48,125", or a length of "1.096,5", is shown exactly as typed. It is then read back under the user's own format, so it becomes a different value or no number at all, and the chart is wrong. When a tank is shown, each number it holds should appear in the user's format with the same value. Text that is not a number should stay as typed. The chart should come out the same whichever format the tank was saved under.

Today `FrmChart::setTank` puts the stored tank's texts straight into the form. Those texts (length, width, height, thickness, diameter, head and shell thickness, fall, tilt degrees, dip position and the head depth) are written in the tank's own `format`. The form reads them back under the system locale. When the two formats differ, "1,500" typed in US format reads as 1.5 under German rules, and "1.234,5" typed in German format does not read as a number at all under US rules. The stored tank is fine; it is only shown and read back under the wrong separators.

I will give `Tank` a way to produce the same tank under another `NumberFormat`, and have `setTank` call it with the locale's decimal point and group separator. The obvious route is to parse each text with `strictDouble` and print the value again, but I do not want that. It would turn "-2.5E1" into "-25", rewrite hexadecimal like "&H30", and could change what the user typed. Instead, a helper next to `isNumberText`, which I will call `numberInFormat`, only touches separators. It first checks that the text is one number in `from`. Then it drops group separators that sit between digits of the whole part, trying them first as the strict reader does. It replaces the decimal separator once and copies everything else. Once it meets an exponent letter or '&', it treats the rest as no longer the whole part. I drop group separators rather than translate them, because a French narrow no-break space or a Swiss apostrophe in the output would only add ambiguity. If `to` equals `format`, the tank comes back unchanged apart from the format field. The increment is always read with '.', so I leave it alone.

There are several edge cases. A text that is not a number in `from`, such as "48,1,2", stays exactly as typed, and so does an empty text. Separators can be more than one byte, as with the narrow no-break space. A group separator at the start of a text, or one not followed by a digit, must not be dropped. The head depth sits inside `heads`, not among the plain members, so it needs its own conversion.

The test should check each case in a table: the converted text, the new format, and that `strictDouble` under the target format gives the intended value. That covers German to US, US to German with and without grouping, French grouping, exponents, hex, non-numbers and empty text. It should also build a fully filled-in German tank, convert it to US, and check that the chart's `full` value and row count match. Finally it should check that converting back to German charts the same, and that converting to the tank's own format returns an equal tank.